When a recording's stream goes away (the track ends, another track starts, a live stream stops, the device switches), the app still counts the recording as running. REC stays in the status bar, and the next toggle only clears the state instead of starting a new recording. A scheduled recording can also be blocked. Such a recording should count as over, and the user should hear "Recording ended".

Right now `IsRecording` returns only the `recording` flag. That flag stays set after BASS drops the encoder along with its stream. `ToggleRecording` then treats the stale state as running and only calls `EndRecording` when the encoder is nonzero, so the user's press just clears. The scheduler and the status bar see the same stale flag. I want "running" to mean something actually checked. So I store the output stream the encoder was started on, and I count the recording as running only if that stream is still `TheEngine().outputStream` and `BASS_Encode_IsActive` reports encoding.

The flag on its own stays as "started and not yet released". A separate release call checks for it and, when the recording is dead, ends it with "Recording ended". Something has to call that release: the status tick, and command 204 after the next-track command. For 204 a `trackEnded` mode also catches a stream that is still current but stopped at the end of the last track. Toggle and stop have to discard stale state quietly. The tests should pin three things: the release speech, that a following toggle starts a second file, and that the scheduler starts its recording over a stale handle.